Frame buffers for the screens and display surfaces (the SDL screen, the headless screen, and the back surfaces and sections in the display layer) are plain vectors, so their start lands wherever the heap puts it. Code that writes and reads these frames in 64-byte lanes then has each lane straddle two cache lines. Every frame buffer should start on a 64-byte line, whatever its size, and still come back zeroed.

Today `committedBuffer<T>` returns a `std::vector<T>`. It reserves `count` elements, commits that memory in one step with `commitNow`, and resizes to zeros. The default allocator only promises the element type's own alignment, which for `std::uint16_t` is small. So a 64-byte lane over the pixels usually spans two lines. I'll give the vector a small stateless allocator. It calls aligned `operator new` and `operator delete` with a 64-byte `align_val_t`, compares equal to any rebind of itself, and holds no state, so any thread can use it. `committedBuffer` then returns a vector alias built on that allocator. I prefer this over aligning inside `allocateArena` or over-allocating and offsetting by hand, because the buffers stay ordinary vectors with their usual ownership and resizing.

The change of type has to spread. The screen and surface members switch to the new alias, and their headers include the arena header. The SDL screen builds its pixels through `committedBuffer`. `HeadlessScreen::lastFrame` still returns a plain vector, so it copies through iterators. A test should check, across sizes from 1 element to more than a full 640×480 frame and a size that is not a round number, that the size is right, that `data()` modulo 64 is zero, and that every element is zero.